A shear-cell series keeps its last calculation until something it reads changes, but today it only notices a few options, such as where pre-shears, shear tests and pro-rating come from. Other options can change what the results should be, for example the kind of standard deviation, and the series then keeps showing stale results until some unrelated change forces a new calculation. Any change to the application options should make results worked out from them count as out of date, while setting an option to the value it already holds should not. This should hold for every options object and every kind of setting.

Right now a series decides whether to calculate again by comparing a snapshot of its inputs, built in clsSeries::CurrentSCInputs, against the one it stored the last time. That snapshot copies SC_PS_DerivedFrom, SC_ST_DerivedFrom and SC_PR_DerivedFrom out of the options, plus the revisions of the data points. Any other option the calculation or the point values depend on is invisible to it. So switching StandardDevMode, for one, leaves a series holding results that a freshly opened session would not show.

I could copy each relevant option into the snapshot one by one. But that list would have to be kept in step with everything the calculation reads, and it would drift the first time someone adds a setting. A single counter on clsApplicationOptions, exposed as Revision() and moved by every setter that really changes a value, lets the series store one number and be sure that anything worked out from the options is current while that number stays the same. It costs a few spurious recalculations when an unrelated option changes, and I accept that in return for never missing one.

The counter has to behave exactly. A setter given the value it already holds must leave it alone, or every redraw that writes options back would force a recalculation. That matters for numbers, texts and the float RawData_SplitPercent alike. The indexed setters count too: GraphPlottingOption, GraphDisplayOption, Import_ColumnVisible, Import_ColumnSortOrder, SeriesColour and Table_DefaultAllow. So do RawData_DefaultGraphCount and Printer_DefaultDeviceName. SetupDefaults and Options_Load replace values wholesale, so I let them always move the revision rather than compare each field. Across objects, a value one object reaches must never be one another object has held. Otherwise a series could compare a revision from a different options object and wrongly find it equal. Drawing the numbers from one process-wide increasing source probably gives that for free. Changes to a second object must also leave the first object's revision alone.

On the series side, the snapshot also stores the options revision and the point value settings, so the display units style and the current language take part as well. After a calculation, MethodCalc_ShearCell should call RecalculateAllPoints on its point list. The shear point carried along the yield locus and the pre-shear point on circle 2 were read before the fit and circles existed. Left until their next read, a later drawing might refit first and leave them as measured.

The shear-cell tests need new cases for the kind of deviation, the units style and the language. The language is a global, gCurrentLanguageId, so that test must put it back however it ends. A separate case checks that ReOrderPoints only causes a recalculation when the fitted points move. For wall-friction points the pre-shear point merely moves to the front, which changes nothing the fit reads.

In the options test I'd walk a table of changes, each with a label and whether it should move the revision. For each one I check that the revision moved exactly when expected, and that every new value, of either object, was never seen before. The table ends with a change to a second object, which must leave the first one's revision unchanged. That needs QSet and std::function in the test file.